The video and event module's reply table only routes the motion-map reply. The replies for on-screen display get/set, privacy-mask get, privacy-mask edit and camera model type reach no reply function. The CGI pages that ask for them wait and never get their answer. These replies should be answered like the motion-map one.

Today kReplies holds a single row, REPLY_CAM_MOTION, and cgi_dispatch_reply ignores any code it does not find. The reply functions for OSD and privacy masks are now declared in the module header: on_get_osdconfig_cb, on_set_osdconfig_cb, on_get_ipc_privacy_mask_cb, on_get_ipc_model_type_cb and on_set_privacy_edit_cb. Until they have rows in the table, their replies are dropped. I add one row per code, each with the record size the reply carries. The header asks that row sizes be written as sizeof of the reply's record, so I use sizeof(CamOsdRecord) and sizeof(CamMaskRecord) for the two gets and sizeof(int32_t) for the status-style replies. That means including the osd and privacy_mask headers here.

Every row uses BY_RECORD. The mask get can come back as a list with no entries, and the dispatcher then calls the function with count 0. The status replies should read their status through cgi_reply_status, which handles a reply that holds none. These functions should not set g_callback_done themselves, because the dispatcher now does it. Whichever of them answers nothing needs to call cgi_reply_handled. A test should dispatch each new code and check that its function is reached with the expected count.